When a table or index is rewritten, its new copy is built in a temporary file and then has to replace the old file. Today that copy must be closed and renamed by name. This leaves a gap in which another program could take the file, or something else could be put under the temporary name. On Windows the old file also cannot be replaced while it is held open, even by our own deny-all open.

We want a file we made to take its final name while it stays open and writable. It should go either over the held target or onto a free name, and never move some other file that now sits under its name.

Right now a file created with CreateNew or CreateUniqueFile can only be renamed by path, through RenameFile or RenameToNewName. On Windows, CreateNew opens the file with a share mode of 0 and without DELETE access. Open uses FILE_SHARE_READ | FILE_SHARE_WRITE, or 0 for the deny-all modes. So a table that is held open cannot be renamed over or deleted by anything, including its own rewritten copy. On POSIX a rename goes purely by name, so whatever sits at the temporary path is what moves.

I want one operation on the open File: MoveTo(to, replace, held). It renames the file this handle refers to, leaves it open, and updates path(). On Windows the rename goes through the handle itself. That needs DELETE access at creation, and it means the file that moves is always this one, whatever its old name now leads to. Windows will not replace a target that any handle holds, so when the caller passes its deny-all hold on the target, MoveTo closes that hold just before renaming. For the same reason Open has to add FILE_SHARE_DELETE to every mode, so a held table can be renamed over. The DOS modes then deny only reading and writing, and DeleteFile's own in-use check still guards deletion. On POSIX there is no rename-by-descriptor, so before renaming by name MoveTo checks with NamesOpenFile that path_ still leads to this open file, and answers kIoAccessDenied if it does not. POSIX can keep the held target open across the rename. When replace is false, RenameToNewName refuses an existing target.

A second problem turns up in the share-lock probing. A shared table asks RangeLockedElsewhere on the sharing-lock byte before reopening for exclusive use. Our own open's share lock must not count as someone else's. So Adopt should record that lock in locks_ along with the open's own locks. Then the probe is false when only we hold the file, true while another open is alive, and false again once that open closes.

The memo-file tests currently rewrite the memo with test::WriteBytes while the MemoFile holds it deny-all. Windows won't let another open read or write it meanwhile. Those tests need to read and write through m_.file instead: a Bytes helper using Size and ReadAt, and a Put helper that truncates and writes.

The new test should cover four cases: a free name; over an existing file; over a file held deny-all and passed as held; and an existing target with replace false, which must give kIoAccessDenied and leave "old" intact. On success the temp name must be gone, made.path() must equal ResolvePath(target), and a further write at offset 3 must land, so the target reads "newnew". On failure the temp file must still be deletable. On POSIX only, I also want the substitution case. Rename the temp file away, put a different file under the temp name, and check that MoveTo refuses and that the stranger's byte is untouched. Windows can't reproduce that setup because the open file's name is kept.

Edge cases to watch: a closed File answers kIoFileNotOpen. A held File that is already closed must not be closed twice. The path stored after the move should be the resolved target. On Windows I also pass the full path name as the system spells it, via GetFullPathNameW.